The test fakes no longer keep up with the app. The main view is now asked to prompt for one line of text, show an entry's on/off card, open windows with their entries, take intake rows, return the intake memo and quit. The fake view used in tests cannot answer any of these, so menu commands cannot be driven through the app in tests. Tests also look for running-script marks directly in the scratch folder, but the marks now live in a folder for the current process. Tests need scriptable answers for every dialog, and they need to look for marks in the right place.

Today `FakeView` covers yes/no questions, notices and the map. The menu commands now go to the app as they are (`KorvaneApp::Run`). That means the app calls the view for a line of input, an entry card and opening windows, and `FakeView` has no answer for any of these. `AppFolder::ScriptsRunning` walks `Scratch()` looking for `.mark` files whose owner-write bit is cleared. Marks are probably now written under a per-process subfolder, so that check would always come back false.

I'll make each dialog record what it was asked and answer from something the test sets up. `AskLine` logs the prompt and initial text in `prompts`, then pops the next entry from `lines`. When the queue is empty it returns `std::nullopt`, which stands for "Annuler", so a test that forgets to queue an answer cancels instead of hanging or crashing. `AskCard` logs the card and uses `answerCard` if one is set. Otherwise it returns `CardChoice::Cancel` with the card unchanged. `Open` records the window and its entries, then runs `whileOpen` synchronously, the way a user would act inside a modal window before it closes. For the slot folder I'll build the path with the same `ProcessFolderName(toolkit::platform::ThisProcess())` call that production code uses, not a copied literal, so the helper follows any change to the naming. `ScriptsRunning` will iterate `Slots()` instead of `Scratch()`.

If the slot folder doesn't exist yet, `directory_iterator` sets the error code, the loop yields nothing, and the result is false. That is correct before any script has started. Tests should pin down three things: a prompt is still recorded when `lines` is exhausted, the default card answer is Cancel with the card left as it was, and a read-only mark inside the process's slot folder counts as a running script. The `Start` signature is only rewrapped onto one line.